The slide editor (and the authoring flow around it) decides its behaviour by comparing a free-form mode string against literals like "magazin" and "curs". A typo or a new mode silently falls through to the wrong layout. I want the editor's title wording and credits visibility to be decided from a checked, typed EDU mode. The visible behaviour should stay as it is today.

Right now PageEditorWindow keeps m_mode as a QString defaulting to "curs". ChangeLanguage picks "Item" over "Title" when the mode equals "magazin". edit() shows m_creditsLabel and m_credits only in that same mode. Every caller has to pass the exact literal, and nothing checks it at compile time. AuthoringWindow, AuthoringController and the question editor all do the same string comparisons. AuthoringRequest even keeps its own modeNumber table to turn those strings into protocol codes. The mode is really a small closed set, so an enum type fits it better than strings.

I'll switch edit() and m_mode to EduKind from EduMode.h. The "magazin" comparisons become EduKind::Catalogue, and the default "curs" becomes EduKind::Course. Callers have to change at the same time: AuthoringWindow::openEditor passes its mode straight through, and its own openAuthoring, applyMode and pages checks move to the enum. The controller's newEntry, modifyEntry and publish move as well. Wherever the mode string is still parsed from server or UI text, that mapping still needs a look so it lands on the right enumerator. A test should pin two things: Catalogue shows the credits fields and the "Item" label, and Course hides credits and uses "Title".